The firewall and NAT counter queries hold every pf rule listing they read, the main rule set and each managed anchor, as whole text until the reply is written, and only then pick out the rule texts and counters. Verbose listings are mostly lines we never use, so a large rule set makes a query hold far more memory than its answer needs. The query should keep only each counted rule's text and counters as the output arrives. Replies and error messages must stay exactly as they are, and the query should still know how much it read and how large its reply can be.

Today `read_fw_listings` and `read_nat_listings` call `show_filter_rules`, `show_nat_rules` and the anchor variants, and store each full string in `CounterListings`. Each string goes through `check_listing`, which walks the text for a rule, anchor or counter line. Later `parse_fw_stats` and `write_fw_stats` run `sorted_counters` over the stored text: they build a vector of views, stable-sort it, and drop earlier duplicates. So the full listing text lives from the read until the last object is written, and `CounterListings::bytes()` reports that size for sizing the build.

The fix is to parse while reading. I'm making a reader that takes output in pieces through an `OutputSink`, splits lines with `utils::OutputItems`, and keeps one growing string of rule texts plus a vector of entries holding offset, length and three counters. I considered keeping the vector-of-views approach and streaming into it. But views need their backing text, so the listing would stay alive. Storing the texts side by side in one buffer, with offsets, is what lets the lines go.

The parsing rules must not change. A trimmed line that starts like a rule becomes current, and texts that are not name text are replaced with `utils::name_text`. The next counter line that `read_rule_counters` or `read_nat_counters` fully accepts claims that rule. A rule no counter line claims is dropped: when the next rule arrives, or when the table is taken, I truncate the text buffer back to `current_at_`. Lines can be split across pieces, so `finish()` must flush a last line without a line feed. After that I stable-sort by text and keep the last entry of each run of equal texts, so the later-listed rule still wins. `parse_rule_counters` and `parse_nat_counters` become thin wrappers that feed the whole text once, which keeps their results identical.

The "reads as a listing" check has to work while streaming. I'll set a flag on the first pf line, using `listed_line`. Until then I keep a `log::QuotedHead` of the output, so the error can still quote what pfctl printed, and I reset the head once the flag is set. Output with zero bytes stays a valid empty rule set. The source now reports through `read_rules` whether the anchor could be listed. If it could not, the anchor reads as empty: the partial table is thrown away, the check is skipped, and its bytes are not counted.

Beyond this, `CounterListings` now holds tables plus a `read` count, and `bytes()` becomes `held_bytes()`, which counts capacities. Callers that pass the listing size to `counter_build_bytes` probably need to use `read` instead, and that still needs a look. Since the reply is now written from the tables, I'm adding `fw_stats_bytes_max` and `nat_stats_bytes_max`. They sum each rule's JSON-quoted text, the fixed surrounding bytes (25 for filter, 33 for NAT), the counter digits, and 256 for the outer structure. I'm also adding `fw_listings` and `nat_listings` to build from strings for tests.

Tests should check several things. Parsed maps must match the old results, including duplicate texts where the last wins, rules with no counter line, non-UTF-8 text, and a final line without a newline. Feeding the same text split at arbitrary points, including mid-line, must give the same table. Non-listing output must fail with the command named and its head quoted, while empty output succeeds. An unlistable anchor must come out empty. The byte estimate must never fall below the length of the reply actually written.